The player-model tests never check that the number of figure hues matches the number of hues an arena server hands out. If the two ever drift apart, some players could get a hue with no figure colour to go with it. The mismatch should stop the build, not be found at play time.

Today the player-model test file includes the render and plain-view headers but not arena/protocol.h. Nothing in it ties kPlayerHueCount, the count on the figure side, to kArenaHueCount, which probably lives in the arena protocol header. The server hands out hues, probably in join order with freed hues reused, as the match-view tests describe. A figure drawn for a hue index past the figure table's end would probably go wrong quietly. I want a compile-time check rather than a runtime test, because the two counts are constants and the cheapest moment to catch drift is the build.

So I include arena/protocol.h and add a static_assert in the anonymous namespace comparing the two counts. I cast kArenaHueCount to std::size_t, since its type probably differs from kPlayerHueCount's. A short comment says why the assert is there. While I'm in the file, I reflow the loop over the yaw cases in the body-head-gun test. That is purely layout, in line with the formatting touch-ups elsewhere, and the tests' behaviour stays as it is.